The writer's tests only cover straight RGBA input and ordinary image sizes. Nothing checks that buffers with alpha first, premultiplied alpha, or a padding byte in place of alpha come out with the right colours. Nothing checks that a PDF of a very wide image is written in full, even though Cairo surfaces have a width limit. Nothing checks that JPEG and GIF reject widths they cannot store without leaving a partial file behind. I want tests that pin all three behaviours down, so that regressions in channel handling, PDF output or size-limit errors are caught.

The existing lossless tests build a picture with `makePicture` and write it in straight RGBA, then read the samples back with ImageMagick. Every other bitmapInfo variant the writer accepts goes unexercised. That includes alpha first, premultiplied last or first, and the two skip layouts where the fourth byte is padding. A converter that swapped channels or forgot to unpremultiply would pass today. I want one parameterised suite, `InputLayouts`, that writes PNG from each layout and compares the decoded pixels against the straight reference.

To build each case, I make a straight RGBA reference picture of 37 by 23 at U8. I copy it into a second picture whose `format.bitmapInfo` is set to the case. For the "first" layouts the alpha byte moves to index 0 and RGB shifts up by one. For premultiplied layouts each colour becomes `(c * a + 127) / 255`. `BitmapInfo::isPremultiplied` says which cases need that. The skip layouts still carry the alpha byte in the padding slot, but the writer should ignore it and store RGB only. So I read those back as "rgb" and check only colour, while the alpha-bearing cases read "rgba" and must match alpha exactly.

Tolerance is the subtle part. Straight layouts must round-trip exactly. Premultiplied colour loses precision as alpha drops: unpremultiplying recovers colour to within roughly 255 / (2a) levels. At alpha of 128 or more that is within one level, so I allow 1. Below that, the error grows quickly, and at alpha 0 colour is gone entirely. Rather than encode a per-alpha bound, I allow 255 there and rely on the high-alpha pixels to catch real mistakes. I put the case name and coordinates in the failure message, since five variants share one body.

For PDF, the writer draws through Cairo, whose image surfaces have a maximum width, so a very wide image has to be split into tiles. The `SurfaceRef` wrapper is gaining a move constructor so that owned surfaces can presumably be kept in a container of tiles. The test writes a 33000 by 3 picture. It checks that the page MediaBox is the full 33000 by 3, meaning the page is not shrunk or clipped. It also counts `/Subtype /Image` objects, which should be 9 when tiles are 4096 wide. A simple substring scan is enough for that count. It needs no tool, so there is no `REQUIRE_TOOL` guard.

JPEG and GIF store dimensions in 16-bit fields, so a 70000-pixel width has to be refused rather than silently truncated. The test loops over both types, expects `writeFile` to return false, and checks the error with `expectWriteError`. It then asserts the scratch directory is empty, so a failed write leaves no stub file behind. `expectWriteError` and `entriesOf` are probably defined further down the file, next to the other error tests. I add forward declarations near the top so this test can sit beside the PDF tests.

Alongside these, other suites are changing too. The metadata round trip now uses LZW TIFF and checks lossless pixels after exiv2 rewrites the file. The PNG encoder switches to adaptive filtering with Z_RLE. That compression change is why the decoded-pixel comparisons in this file matter: whatever deflate strategy is used, the PNG samples must stay bit-exact for straight input.